A tie the user places between two separately played notes, with Tie Notes or the tie tool, does not survive. Any edit that notates the notes again, such as adding measures before it, treats it like a tie the notation made when it cut one played note, and throws it away. It is also lost when the document is saved and reopened. A user-placed tie should be kept as the user's music, the way a placed tuplet or a slur is kept. Documents saved before this change should still open, with their ties read as notation-made.

Today ECTie has nothing beyond the ECWithTimeChild base, so it archives at schema 2 with no extra bytes. It cannot tell a tie the user drew from one the notation derived. The stripping pass discards every ET_TIE along with chords, beams and rests. It also discards any note whose played key is 0, treating it as a tied continuation that the value pass will rebuild. For a user's tie over two played notes, both the tie and its meaning are lost on re-notation. ECTuplet already solves this for placed tuplets with a flag that is archived from schema 3, so I am following that model rather than inventing a separate registry of user ties.

I am adding a placed flag to ECTie, with IsPlaced and SetPlaced, and serializing it as one byte after the base part. I bump the tie's schema to 3 and skip the byte when loading an older object, so older ties read as not placed. The defaulted copy constructor carries the flag. The tie tool's cursor needs an Insert override that marks the tie as placed before handing it to CJoinCursor, and Tie Notes probably needs the same marking. The strip pass must skip placed ties and keep a played-key-0 note whose backward tie parent is placed.

In this test file, the class-number table changes so ECTie expects schema 0x03 with a single 0x00 byte. A new test saves a placed tie and checks that the last byte is 0x01, that it reloads as placed and that a copy is placed too. It also checks that a schema-2 tie with no trailing byte loads as not placed, and that every truncation of that older archive throws.